The in-game help page for Vortiq is out of date with how the game now behaves. It says that Help in the options closes the game, but the help now opens beside a game that keeps running, and a timed game waits paused. It does not say that clicking the PAUSED plate resumes play, or that the time bar turns red when the last fifth of the time is left. It also leaves out that, after a high score, your new entry is shown in gold and your final score stays in the score box. The page should describe all of this accurately, so that players are not misled.

The help text sits in a raw string literal (the Tail constant), and it currently makes statements the game no longer matches. In the pause paragraph it says only that P or Esc resumes. In the options list it says "Help opens this page; the game closes (your game is kept for next time)". In the high-score paragraph it ends with "Then the tables are shown; their BACK button starts a new game." Each of these now describes old behaviour, or leaves out visible behaviour that players would want to know about.

This is a text-only update, so I rewrite the affected sentences in place inside the existing paragraphs and keep the surrounding HTML structure and tags. In the pause paragraph I add that clicking the PAUSED plate also resumes play, and that the bar turns red for the last fifth of the time. In the options list I replace the "game closes" line: Help now opens beside the game, the game goes on, and a timed game waits paused. In the high-score paragraph I mention the gold highlight and the final score staying in the score box. I keep the wording in the same plain, short style as the rest of the page.

Before writing, I still need to check the other code to confirm each claim. Does a click on the plate really unpause? Is the red threshold exactly one fifth? Does Help pause only the timed mode and leave the levels mode running? The raw string must stay well-formed, so I avoid any sequence that would end the delimiter early. A test could check that the help string contains no "game closes" phrase and that it mentions the PAUSED plate.